Reading a whole file has no size limit. It will also try to read anything at a path, whether that is a named pipe, a device or a huge sparse file. That can hang a run or use up its memory. Every whole-file read should state how large the file may be. It should read only ordinary files within that size and fail cleanly otherwise. The Win32 file-system tests must follow the new form.

ReadWholeFile is being given a required upper bound on the size it will read. It will refuse anything that is not an ordinary file within that bound, and it can report the reason through a ReadFailure value. The chain store, the language file loader and the description tool now pass their own limits. Because the bound is required, every caller has to change, the Win32 tests included. There, the 255-character path test reads back "long" and the change-directory test reads back "t".

In these tests I pass the exact length of the expected content: 4 for "long" and 1 for "t". This also checks that a file exactly at the bound is accepted, since the POSIX tests treat a bound of 5 on a five-byte file as fine and a bound of 4 as too large. The assertions stay the same, each comparing the value_or("") result. Refusal of devices, pipes, sparse files and dangling links is covered in the POSIX tests. A Win32 counterpart for devices or oversize files probably still needs a look, but these two call sites only need the new argument.